When the other machine picks a mission line or moves on from the mission list, this machine should replay that press through the same path the live network link uses. A line beyond the follower's own list must never start a mission, whichever press follows.

Today the mission-select fixture's remote_line fakes the other machine's choice itself. It builds an EV_SELECT event with the line in x and hands it straight to select_mission_from_list on the "Mission List" object. That exercises the list handler, but not how a remote press actually arrives. The two-player screen is moving its replayed presses (war zone, start game) out of a local table and into a shared set installed by install_remote_presses. So the mission list's remote press should be reached the same way, through press_mission_line, and the fixture should only forward to it. Otherwise the test keeps passing even if the real replay path builds a different event or misses the list.

The follower test already loads each out-of-range line through the "Load Mission" button and expects map_entered_from_list to stay 0. I also want the other machine's follow-on press, press_mission_next, covered for those lines. It probably tries to load whatever line is held, so it must leave map_entered_from_list at 0 when the list holds nothing. This pins the edge where an out-of-range remote line could otherwise start something.